Running the program with a command-line request such as a version or help query still starts the full Qt application, which needs a display. On a headless machine or over a plain terminal it fails instead of answering. Such queries should print their answer to standard output and exit without needing a display.

Right now main builds a QApplication first thing, from argc and argv, before anything else runs. Constructing it makes Qt connect to a display server. So even a request that only needs to print text and quit depends on a display being present, and it breaks where none exists. The fix is to look at the arguments before the QApplication exists. Qt's own QCommandLineParser would be the obvious tool, but it normally runs after the application object is made, which is exactly the step I need to skip.

I will put the argument handling in a separate command_line unit with a function that takes argc, argv and an output stream. It returns an optional exit status: empty means "carry on with the GUI", a value means "done, exit with this". Passing std::cout in rather than writing to it directly keeps the function testable. Tests should pin down that a recognised query writes the expected text and returns a status, that an ordinary launch with no arguments returns nothing, and probably how unknown arguments are treated. That last choice still needs a decision inside the new unit.